After a build, each file list entry gets a mark (icon, tooltip, spoken word) for built, failed or not built. Today an entry is found by its displayed text, not by the file list line itself. Lines whose bytes do not turn cleanly into display text can probably get a wrong mark or none. Entries should be matched by their exact line, and marking many entries should stay cheap.

Right now MarkEntry converts the file list line with ToQ and stores the mark in a QHash keyed by that QString. It then finds rows by comparing each item's text() with it, and ApplyEntryMarks looks marks up the same way. So the match is made on converted text. Two different byte lines that convert to the same text would probably share a mark, and a line that does not convert faithfully might not match its own row. I want the list box to keep each entry's original std::string next to the item, taking the line as bytes in AddEntry, and to give it back through a row accessor that returns an empty string for a missing or foreign item. EntryMarks then becomes an unordered_map keyed by the std::string line. It can hold the list box's own TMark directly, with Tip as std::string and Word as a const char*, so the TEntryMark struct and the ShowEntryMark step go away. The item converts the line with ToQ only for display and the tooltip. The callers AddFileEntry and LoadFileListIntoListBox pass the line as it is.

While I'm here, SetMark calls viewport()->update() for every row it marks or unmarks. I'll ask only once until the next paint, and clear the flag in viewportEvent when a Paint arrives. A test should check that a row keeps its mark after the list is reloaded, that two lines with the same display text but different bytes are marked separately, and that clearing the marks takes the icon away.